When the shared dialog serves as the rename editor, Esc should cancel it the way its Cancel button does. When the same dialog is shown again as a run's question, Esc must answer nothing, so a stray keypress cannot close or decide the question.

The dialog, TForm2, is reused for two roles. A setup routine toggles controls such as Label4, Edit3 and Button3 through Button5 depending on whether it is in rename mode. Its onkeydown handler is the same in both roles, so Esc has no role-specific meaning. I want Esc to act as Cancel only in rename mode. I don't want to rewrite the dialog's own key handling, so I'll wrap it. On entering rename mode, I save the existing onkeydown into a member. The wrapper clicks Button2, zeroes the key, and passes every other key to the saved handler if one exists. On leaving rename mode, I move the saved handler back, so the run's dialog gets its own behaviour again.

The edge case is switching roles back and forth on the same dialog object. The test in the Editor suite has to pin both directions down. In rename mode, typing into Edit2 and pressing Esc must return 0 from keydown and cancel the editor. After the run's dialog is dressed again, Esc must come back unchanged as vkEscape from keydown, and modalresult must stay mrNone.